The preemption correction for long runs in a region window over-corrects when the function does work outside its counted region. If a thread is switched out during a flush, during the function's setup before it starts the region, or during its pauses, that time off the processor is still taken from the counted loop. A run with a long setup can lose most or all of its count, so means come out far too low on a busy machine. Any correction should only remove time that was certainly inside the count, and a test should cover a function with uncounted setup.

Today, when a window corrects long runs, window_mean reads the thread's use and a counter timestamp before each region_once call and reads both again after it. preempted_ticks then returns zero unless the thread was switched out involuntarily and never blocked. Otherwise it takes the counter span from that timestamp to the end of the call and subtracts the thread's CPU time over the same interval, and that remainder is subtracted from the run's count, with a floor at zero. The span covers the whole call to region_once, but the count covers only what lies between bestof_region_start and bestof_region_stop.

That mismatch is the bug. Off-processor time that falls in the flush, in the function's own setup, or in its pauses sits inside the span, so it is subtracted from a count that never held it. With 10 ms of setup before a loop of about a millisecond, nearly all of the preemption lands in the setup, and subtracting it drives the count toward zero. The corrected mean then ends up far below the quiet one.

The rule I want is smaller: a preempted run counts no more than its thread's CPU time over the run. Nothing that ran outside the region can inflate the count, so whatever the count holds beyond the CPU time must be the system's. When the count makes up most of the run, clamping it to the CPU time removes nearly all of the off time, as before. When setup holds the off time, the CPU time, which includes the setup's own CPU, is usually at least the count, and the count stays as it is. The alternative the code points toward is narrowing the span to the counted part. That would need the thread's CPU time sampled at region start and stop, inside the measured region, and it would probably disturb what is measured. The clamp needs only the readings already taken around the call. I'll replace preempted_ticks with within_cpu_time, which takes the count and returns it unchanged when the readings failed or the preemption conditions don't hold. The timestamp `last` is then no longer needed. The cost is under-correction when preemption falls both in the setup and in the loop, since only the excess over CPU time is removed. That errs toward a higher count rather than an invented low one, which I accept.

Comments need to follow the new rule: the one above window_mean, and the ticks_per_ns description on bestof_region_window in the header. Both currently say a run "loses" the ticks its thread was off the processor or preempted for, and the header gives them as the span less CPU time. I'll reword them to say the count is capped at the CPU time, and to note that less is removed when a flush, setup or pauses may have held the off time.

For the test, I'll split the 20,000-multiply body out of chain and add setup_then_chain, which busy-waits 10 ms on CLOCK_MONOTONIC before calling chain. The busy-wait keeps the thread runnable, so the time off the processor there is involuntary. mean_per_iteration gains the function and a maximum number of iterations per run: 1L << 20 for the plain loop, as now, and 64 for the setup case, so that the setup dominates each run. Each case gets a quiet mean before the hogs are forked, then corrected and uncorrected means while they run, all reported through SCOPED_TRACE.

The plain loop keeps its existing checks: uncorrected over quiet above 1.5, so the hogs demonstrably took the CPU, and corrected within 25% of quiet. The setup case pins down the fix itself: corrected over quiet must stay above 0.75, meaning the setup's off time is not taken from the loop. The test name changes to say that a long run counts no more than its thread's CPU time.